The tool timings report how long mshconvert takes to turn the big file into .glb and .obj, and what mshrender costs, but not the way back from .glb to .msh. I want that conversion timed against the export (target 2 x), its peak memory given against the file size (target 2.5 x), and a plain statement of whether the .msh it writes has exactly the original file's bytes. A round trip that quietly drifts or balloons should show up in this report.

measureTools currently runs mshinfo, mshconvert to .glb and .obj, and mshrender through runProgram. For each it keeps the best time and the peak memory, then prints them against mshinfo or against fixed targets. I'll add a run of MSHCONVERT_PATH on path + ".glb" with "-o" path + ".back.msh", passing 3 as the last argument, as the other calls do. It relies on the .glb from the export step still being there, which I should probably confirm. Its line goes right after the export line: time divided by glb, peak divided by size, then "the same bytes" or "NOT the same bytes". A byte mismatch is reported rather than failing anything, because this is a measurement and not an assertion. Whether the .back.msh file gets cleaned up along with the other outputs still needs a look.

The comparison should not load both multi-gigabyte files whole into the benchmark process, so sameBytes reads them in 1 MiB chunks. It gives up early if either file fails to open or the lengths differ. Otherwise it compares each chunk from the first file with the same count read from the second, and treats a short read as a mismatch. The stdout flush before the new child run matters: anything still in the stdio buffer when the process forks would be written a second time by the child. I'll flush before spawning, as the existing flush at the end already does for later output.